When a JSON reply fails to parse, the error log writes the parser's exception text as it is. A message with embedded newlines or control characters can split across lines or forge log entries. Every such failure should show up as exactly one log line.

Right now `parse` in `json_reply` catches `std::bad_alloc` and `boost::system::system_error` and streams `e.what()` straight into `KsLogStream` after the signature. The comment says the reply can be a tool's error text or a truncated file. So the exception message may carry text that comes from outside, and a newline in it breaks the one-entry-per-line shape of the log. The same helper from `support/utils/quoting.h`, `kestrova::as_one_line`, is being applied across the project's log sites, such as the file lock, config upgrade, the rustack wait and cleanup code, and `ResourceList`. I'll use it here too for consistency, rather than stripping characters by hand or logging less detail.

This needs the include, and both catch branches get the wrapper around `e.what()`. The return values and the signature prefix stay the same. A test should feed text that makes the parser fail with a message containing control characters, if that can be provoked, and check that one line is logged.